The GUI tests for the notes Manager and for note positions are flaky. They wait fixed times, such as 100, 200 or 400 milliseconds, and then assert, so on a busy machine they check too early. For example, the window manager can activate the Manager late, and that refresh lands in the middle of a test that has already started. A reload count of zero can also be read before a stray reload request arrives. The tests should wait for the real conditions they depend on and fail with a clear message when those never hold.

Today StartManager shows the Manager and then just calls Pump(100). It never checks that the window is on screen or that the window manager has finished with it. If activation comes late, the list refreshes while the test body is already running. WaitForReloads polls m_receiver->Count() for up to ten seconds and returns whatever it reads. That works when reloads are expected, but for an expected zero it proves nothing, because a late request could still be on its way. One caller puts a Pump(200) in front of Count() as a guess.

For startup, I'll wait on ShownOnCurrentWorkspace(m_manager) with PumpUntil, using EXPECT and a message, and then require SettleWithWindowManager, which pumps until the window manager has caught up, twice over. For counting, I'd rather not add another sleep. I'll give CountingReceiver a stored m_path and a CountServed method. It sends its own reload request through SendReloadRequest with a 30 limit and bumps m_own when that returns Done. Since the receiver probably handles requests in order, every earlier request has been served once ours comes back, so the count it returns is final. If ours isn't answered, it raises ADD_FAILURE instead of passing silently. Count() presumably subtracts m_own, but that still needs a look.

WaitForReloads should return CountServed, and the transfer tests that check for zero reloads should switch to it and drop their leading pumps. The same idea applies elsewhere: replace the fixed pumps in the print preview, print menu and note position tests with PumpUntil on the actual condition.